When a record's microseconds field is above 9999, the decoded microseconds run past a whole second, but the conversion keeps only the low 32 bits of the fraction. The extra second is lost, so the frame time comes out a second early. The carry should go into the seconds word instead.

The parameterized record tests describe the current behaviour. With T mod 100 = 99 and a microseconds field of 16383 (bytes 6-7 are 0xFFFF with the two low bits ignored), U = 99 * 10000 + 16383 is just over a second. The code turns this into a 32-bit fraction and keeps only the low bits of the quotient, which gives a fraction of 27414776 with the seconds still at 0. The fraction is right, but the whole second vanishes. I want the integer part of U over one second added into the seconds word, and only the remainder turned into the fraction. The other approach the old case points to, clamping or rejecting fields above 9999, would throw away a time the record can actually express.

The existing case becomes MicrosPastTheSecondCarry: the same fraction, with seconds now 1. I also add a 12-byte case. There T = 199 and the microseconds field is 10000 (0x9C40), so U lands exactly on one second, for two seconds in all. The sub-microsecond word 0xFFFF then contributes only about 4294 to the fraction. That case pins the carry when the remainder is zero, and it checks that the extra precision bytes still add their share after the carry. The Largest case should keep its expected values, since U = 95 * 10000 + 16383 stays under a second. I still need to confirm that the new carry does not overflow the seconds word at those extremes.